The generate-command test that compares the written WAV with what the dialog would produce is hard to read. Its expected parameters are a long run of one-off assignments. Nothing explains why the triangle frequency is expected at 20000 when the command passes 99999. I want the expected values laid out compactly, with the clamping made explicit, so a reader can check them against the arguments at a glance.

Right now WritesWhatTheDialogWrites runs the command with sine, square, triangle and noise arguments. It then fills a SynthesisParameters by assigning thirteen fields one statement at a time, normalises amplitudes, and expects the file bytes to equal Engine(p). The values are correct, but they are scattered. The one surprising expectation, TriangleFrequency at 20000 against the "99999,10" argument, sits silently among the others. I plan to gather the index/value pairs into a small const array of std::pair<int, double>, laid out three pairs to a row. A single structured-binding loop then writes them into p. A comment will say that the triangle's frequency is clamped to 20000 Hz.

Building the whole SynthesisParameters through some helper is not worth it here. The loop keeps the exact same field offsets, including SineFrequency + 1 and SineAmplitude + 1 for the second sine, so the expected object stays identical. NormaliseAmplitudes and the comparison stay as they are. The sibling clamping test gets a similar tidy-up, with grouped tuple comparisons. I am also dropping the <sstream> include. err.str() is still used, so the stream type probably reaches this file through the fixture's headers; that needs a quick check before I rely on it. The test's behaviour does not change: it still pins byte equality between the command's output and the engine's rendering.